Two tests in the options test suite each repeat the same inline step: another workstation adds a list labelled "其他", drawing its key from NewKey. One test wraps it in a lambda, the other writes it inline after a delete. The wording is long and has to be kept in step by hand, and it doesn't say what it stands for. I want the step written once, with a name that says what it does. Both tests should behave exactly as they do now. This fits with the line-length tidying going on across the project.

Right now paddingNeverTakesAnotherWorkstationsList defines an otherAdds lambda. It runs a TOtherWorkstation whose body calls NewKey on options/[Key] and inserts a row labelled '其他' with List 'x'. aKeyDrawnAgainElsewhereIsNotWrittenOver runs the same insert inline, right after deleting key 29, so that the freed key can be drawn again under a different label. The two copies are identical, and each is a long nested expression that goes past the line length the other files are now being wrapped to.

I'll move the step into a free function in an anonymous namespace, AddListElsewhere(TDatabase&). It takes the key into a local first and then runs ExecSQL. Its comment will say the key is drawn under the key lock, which is the point of both tests. The function could be a lambda or a private member of TestOptions, but a free function has the exact shape TOtherWorkstation::Run takes: a std::function of void(TDatabase&). So the first test can pass it straight through with other.Run(AddListElsewhere). The second test calls it inside its own lambda, after the delete.

The order of operations inside the transaction has to stay the same: NewKey first, then the insert with the same SQL and parameter name. The delete in the second test must still come before the insert, so the redrawn key can be 29 again. This is a pure refactor and needs no new test. Both tests should still pass unchanged: the padding test comparing counts around the other workstation's insert, and the rewrite test expecting EAppError when saving list 28.